The status-line parser accepts three-digit codes below 100, such as "099", even though no class of HTTP answers starts with 0. The receiving loop rejects them separately afterwards. The parser itself should refuse these heads, so every caller sees only statuses from 100 to 999.

Right now parseStatusLine checks the version prefix, the three digits and the following space, then stores std::stoi of those digits with no range check. So "HTTP/1.1 099 OK" parses as status 99. receiveAnswer makes up for this by adding "answer.status < 100" to its failure condition, and the fuzz check only asserts a status of at least 0. The rule sits in the wrong place. Any other caller of parseHead could receive a sub-100 status.

I'll compute the status into a local and return false before touching answer when it is below 100. That way a refused line leaves answer.status alone, just like the other refusals do. The extra check in receiveAnswer then becomes redundant and can go. The header comment should say 100 to 999, and the fuzz invariant should tighten to >= 100. In the refused-heads test I'll add "HTTP/1.1 099 OK", which is well-formed except for the leading zero, so that it exercises exactly this bound.